In the Modbus source's setting table, the setters for the highest address and for each "Address N" checkbox cram two statements onto one line. They are hard to read, unlike the neighbouring multi-line lambdas, and they do not say what input the highest-address setter expects. I want them laid out and documented clearly, with no change in behaviour.

The `set` lambda for `kHighestAddress` parses the incoming string with `std::stoi` into `highestAddress_` and returns true. The per-address `set` lambda stores `v == "TRUE"` into `addressTicked_[at]` and returns true. Both sit on a single line with two statements. The `choicesOf` lambda and the per-address `listed` lambda around them are already spread over several lines, so these two stand out. The highest-address setter also silently assumes its input is a numeric choice, and nothing near the call says so.

I only reformat. Each setter body goes on its own lines, matching the surrounding style. I add a short comment on the `stoi` call saying the value is expected to be one of the choices the row offers, probably "1".."20", which I should check against `choicesOf`. I leave the parsing, the "TRUE" comparison and the return values exactly as they are, so nothing else needs to change. The existing tests that set the highest address and toggle address checkboxes should still pass, and they should keep checking that the stored values and the `listed` visibility stay the same.